Minimisation can only stop on a small energy change per step, on the step limit, or on a tiny step length. With the default tolerance it stops far from a minimum, with large forces left. Users need a way to stop when the largest atom force is small enough. The default must keep current behaviour.

This file holds the keyword table and `set_input_defaults`. The table maps each input label to a state field through a format, a conversion and a transform. Today the only stopping tolerance is `minimize_tol` in kcal/mol. It measures the energy change of one step, not how close the structure is to a minimum. The missing piece is a force criterion. I add a `minimize_fmax` keyword in kcal/mol/A, as a `conv::f64` entry with `xform::none`, placed next to `minimize_tol`. Its default is 0.0, which means "off", so existing inputs behave as before.

The state struct needs the field. The minimiser must test the largest force at the lowest Epot reached against it. A negative value has to be refused, and that check probably belongs in the input validation, which I still need to look at. Tests should cover these points:
- the keyword parses;
- the default is 0;
- a negative value is rejected;
- a run with a tolerance of 0 stops once the largest force falls below the set fmax.